Sprite sheets can be loaded and queried for their modules, frames and animations, but nothing can draw them yet. A sheet needs to paint a single module, one module of a frame, or a whole frame at a screen position, honouring the sprite flags: 1 mirrors horizontally, 2 mirrors vertically, 4 turns a quarter. Mirroring must move each module's offset to the other side of the frame's origin, a frame module's own mirror bits must combine with the caller's, and modules above index 255 must resolve correctly. Zero-sized modules and missing frames should paint nothing.

The sheet already answers everything a painter needs. GetModuleX, GetModuleY, GetModuleWidth and GetModuleHeight describe the source rectangle. GetFrameModule returns each placement record, and its Module() resolves the full index from the low byte and the flags byte. GetFrameModuleCount gives how many records a frame has. What is missing is the step that turns a placement and a set of sprite flags into a draw call on the graphics object. I plan one paint method per level: module, frame module and frame. Each level calls the one below it, so there is only one place where offsets and flags are worked out.

The graphics side takes a transform code that does not use the same numbering as the sprite flags. I will map the three flag bits through an eight-entry table, {0, 2, 1, 3, 5, 7, 4, 6}, and expose it as a static function so the mapping can be tested directly. I could push mirroring into the graphics as a general matrix, but the table is smaller and matches the graphics' existing transform argument. A frame module's own flags are XORed with the caller's, so a module that is mirrored inside the frame flips back when the whole frame is mirrored. Only the low nibble, fm->flags & 0x0F, takes part, because the upper bits of that byte carry index bits. In a record with flags 0xC1, those upper bits select module 768, and the record is also mirrored horizontally.

Position follows the mirrors. With flag 1 the module lands at x - fm->x - width, otherwise at x + fm->x. Flag 2 does the same on y with the height. PaintModule returns early if there is no graphics object or no image, and also if the width or height is zero, so an empty module draws nothing. A frame the sheet lacks has a module count of zero, so nothing is drawn for it either. Because painting needs an image, a sheet built in memory for tests needs a way to be given one. I am adding a SetImage setter for that, which also lets sheets share an image. The image base class gains pure width, height and texture accessors, which the drawing code probably reads for texture coordinates. CGLImage overrides them.

The tests use a recording graphics double and paint frame 0 at (100, 50) under flags 0, 1, 2 and 4. They check each drawn module's position and transform. Module 1, mirrored in the frame, should come out as transform 2, 0, 3 and 7 across those four cases. They also check that the source rectangle passes through untouched. Every entry of the flag-to-transform table is checked on its own.

A second test pins the high-index case. The sheet has 770 modules, and a record whose flags byte reads 0xC1 must draw source x 768 with transform 2. The first test also confirms that a width-zero module and an out-of-range frame record no draws at all.